Several ways the command-line tool writes output are not pinned down, and some may still go wrong. The tool must end with status 3 and the message "Cannot write standard output: …" whenever standard output fails: for `--version`, for the `templates` listing, and when the reader of a pipe has gone away (reported as a broken pipe, not a silent death). Naming one file for both source and symbols must be refused even through a dangling symlink or a hard link. When many runs write the same source and symbol pair at once, the two files left must come from the same run.

The test for failed standard output covers only some commands: step-extended with `--json` and `--help` against /dev/full, and step-simple with a closed descriptor. Each case gives a StdoutTarget, the arguments and the exact stderr, and expects status 3. `--version` and the `templates` listing are missing, and so is a pipe whose reading end is closed. The last matters most. Unless SIGPIPE is ignored or handled, the process dies from the signal rather than returning 3 with "Broken pipe". I will widen StdoutTarget with a third flag for that case, which means the helper that builds the child's stdout must change too. I will also check that the CLI does not die from the signal on the write.

For `templates` to reach the write at all it needs a settings file it accepts. I will write one of 2756 zero bytes into the test folder and pass it with `--settings`. Probably that is the size of a stored settings record, and an all-zero one reads as eight empty slots. If the loader refuses it, the case would fail with the wrong status, not with the output message, so I want a real listing to be attempted. The exact text "No space left on device" and "Broken pipe" come from strerror of ENOSPC and EPIPE. That suggests the tool reports errno from the failed write or flush, not a fixed text.

The same-file check currently holds for an identical path, a path through `sub/..`, and an existing file with a symlink to it. Two cases are open. First, a symlink that points to `x.awl`, which does not exist yet. A check that only compares inodes of existing files, or canonicalises only when the file exists, would miss that writing through the link creates x.awl. Second, a hard link paired with a symlink to the same inode. The other file's SameFile cases now include a dangling link naming a new file, so the core comparison must resolve a dangling link's target relative to the link's folder before comparing paths. Here I only check that the CLI still turns it into a usage error and writes nothing.

The hardest case is the pair of files. Each file is probably replaced atomically by rename, but two renames are not one. With sixteen runs at once, run A's source can land next to run B's symbols. The batch and writer work points to staged writes (PendingWrites with Stage and Commit), so all files of one run should be committed together while no other run interleaves. A per-folder lock around the commit of both renames is the natural way. Locking each file on its own would not give the guarantee.

The concurrency test starts sixteen step-simple runs in the background from a shell, each with a distinct `--fc-name=Kette_$i`. It repeats this eight rounds, since one round can pass by luck. After each round it reads the symbol file's first field up to the tab, which is the FC name. It then requires the source to contain `FUNCTION "<name>" : VOID`. I use `--count=30` so the write takes long enough to overlap. After all rounds the folder must hold only pair.awl and pair.sym, so no lock file or temporary file may be left behind. That constrains the lock: it probably has to sit on the folder itself or somewhere other than a named file beside the outputs.

The test needs `<cstdlib>` for std::system and the CLI path macro already used elsewhere. The whole-script exit status must be 0, but not every background run need succeed, which `wait` alone does not enforce. That is acceptable because the content checks catch a run that wrote nothing.